When another program rewrites or shortens a file that is open in a copy-on-write view, pages the document has written keep showing the old file in every byte, even bytes the document never touched. After a rewrite, a written page shows stale file content around the edit. After a cut, a written or saved page keeps old bytes past the new end instead of zeros. The file view should track the document's writes byte by byte, so that every unwritten byte shows the file as it is now, or zeros past its end. Save would then write exactly that.

Today the view knows which pages were written, and nothing finer. `followFile` walks runs of unwritten pages and maps them from the file again, marking as owned the pages past the file's end. It skips any page whose bit is set. `zeroUnwrittenFrom` starts at the first page wholly past the cut and puts anonymous zero pages over pages that are neither written nor owned. It leaves written and owned pages exactly as they are. So a page that holds one written byte is a private copy frozen at the moment it was copied. Once another program rewrites the file, the bytes around that edit are stale. The same holds for the page holding an edit point after a delete: its bytes before the edit point are really the file's and should show the new recording.

The page bitmap can't answer "was this byte written", and the saver still needs it for its region walk, so I'll keep it. Beside it I'll keep a sorted map of disjoint written byte runs, `writtenBytes_`. `markWritten` adds a run clipped to the view, merging runs that overlap or touch. `clearWritten` forgets whole pages, matching what the bit clear covers. `unwrittenParts(from, to)` gives the gaps between runs. A per-page byte bitmap would also work, but edits are a few contiguous runs, and a map keeps memory small for large files. The runs also need handling wherever the bitmap is reset: `rebind`, `unmap`, move assignment, and `allocateBits`. When `allocateBits` keeps the old marks, it drops runs past the new size. When it doesn't keep them, it clears them.

For `followFile` I'll now walk runs of equal bit state. Unwritten runs are mapped as before. For written runs I read the unwritten parts from the file with `pread`, and past `fileBytes` those parts get zeros. I read into a buffer and then `memcpy` into the view, rather than reading straight into the view. That way, if a page of the view lost its file backing, the fault comes in user code, where the guard can handle it, and not inside the system call. `EINTR` retries. A read that returns no bytes leaves the rest as zeros, since the file may have shrunk again. Other errors raise `SystemError`, as the header says.

`zeroUnwrittenFrom` must now also visit the page that holds the cut. For a written page I zero only its unwritten bytes from the cut onward. If the page is not written but the cut falls inside it, an owned page gets the tail from the cut zeroed by hand. A page still mapped from the file is left alone, because the file system already reads its tail as zeros. Whole pages past the cut that are neither written nor owned become zero pages as before. An owned page that lies wholly past the cut and was saved but not written since is remapped the same way. Negative offsets are clamped to zero first.

There are edge cases to get right. A run can start before `from`, so the lookups must step back one entry from `upper_bound`. A run can extend past `to`, so forget must split it. `fileBytes` may fall inside a written run, before it, or be zero. `byteWritten` exposes the per-byte answer for callers, and the header should say the runs belong to the single writer.

The tests should cover a cut inside the page holding the new end, inside a written page, and inside a saved page, checking every byte against the expected value, with no lost-page flag. For `followFile`, they should check a file as long as the view, one longer, ones ending before, inside, or after written bytes, and an empty file, with written bytes and page marks kept. A document-level test should check that save writes the rewritten file around the edits.